Toned looks are slow on the fast drawing path. Such a look fills a base colour, draws the picture's lightness over it with the Luminosity blend, and then lays Overlay and Color Burn fills on top. For every row, the fast path first blends each pixel with per-pixel arithmetic and then makes a second pass to apply the fills that follow. Photos are usually opaque, so this work repeats the same few results over and over. I want these looks to run noticeably faster. The output must stay within a few levels of what Cairo produces, so prints look the same as before.

Today `RowDrawer::row` fetches the source row and handles Luminosity over an opaque backdrop through the `overColour_` branch. That branch avoids division but still does float work for every pixel. The row then flushes `leftToCairo_`. Back in `runPasses`, if there are blend tables and no closing `finish` fill, `tables->applyRow` walks the same row a second time. So a toned look costs one arithmetic-heavy pass and one table pass per row, on every row.

When the source pixel is opaque and the backdrop is one opaque colour, the Luminosity result depends only on the pixel's lightness. The weighted sum 30·R + 59·G + 11·B is an integer in hundredths, from 0 to 255·100. A table of 255·100 + 1 opaque words, built once per draw from the backdrop, can replace the per-pixel math. The results are opaque, so each entry can also carry the fills that come after the draw, using `opaqueResult` on the following tables. That collapses the draw and the trailing fills into one lookup per pixel. A full RGB-keyed table would be far too large. Keeping the separate table pass would throw away half the gain.

I'll give `RowDrawer` an optional pointer to the following tables. `runPasses` passes it only when there are tables and no `finish`, matching the existing rule that a closing HSL fill takes the tables into its own pass. `row` becomes a bool that says whether those fills are already done. `runPasses` then skips `applyRow` for that row. The fast path only applies when `isOpaque` holds for the source row. Rows with any transparency fall back to the existing branches and return false. With a `finish` fill the pointer is null, so the table holds plain blend results and `finish` still runs as before. The early return skips `leftToCairo_.flush()`. Nothing is queued into that batch on this path, so I believe that is fine, but I should confirm that nothing from an earlier row can still be pending there. Skipped rows also queue nothing into `tableLeftovers`, which is reset after the loop anyway.

Precision is the risk. The table quantises lightness to hundredths and rounds each channel once. Folding the trailing fills through `opaqueResult` only matches the separate pass if that function agrees with `applyRow` on opaque pixels. That needs a look. The low and high span scaling in the luminosity constants must also match the block routine's formula.

A test should build an opaque gradient picture and run a full toned look twice, once with fast paths on and once without. The look is a base fill, a Luminosity draw, a translucent white Overlay and a grey Color Burn. The largest channel difference should stay within a small bound, about a step per pass (3), and the test should report where it is exceeded.